The library now reads LUTs through OpenColorIO: CLF/CTF, Cinespace, the Imageworks spi1d, spi3d and spimtx files, and Nuke .vf. The application's LUT file filter still lists only the older extensions, so these files are hidden in the open dialogs. Users should be able to see and pick them.

LutFilePatterns returns a fixed list of glob patterns, and LutFilesFilter probably builds the dialog filter from it. The list stops at the image formats ("*.tif", "*.tiff"). The new OpenColorIO formats add .clf, .ctf, .csp, .spi1d, .spi3d, .spimtx and .vf, and none of these matches an existing pattern. Houdini's .lut is already covered by "*.lut", so it needs nothing. The library side also writes .clf, .csp, .spi3d and .spi1d, so a save filter built from this list gets them too.

I append the seven patterns after the existing ones and keep the existing order unchanged. A short comment marks them as going beyond the specified list, since they are the formats read through OpenColorIO. I keep one list rather than adding a separate OCIO filter entry, because detection already picks the format from the file. A test should check that each new pattern is in LutFilePatterns and that the earlier entries are untouched.